When writing a whole file fails, such as an unwritable folder, a full disk or a failed final rename, the caller learns only that it failed, not why. The tools should be able to report the real cause. A failed write must still leave the existing target file untouched and no partial file behind.

Today WriteWholeFile hands the work to a StagedFile: Create, Write, Commit, joined with &&. The result is a bare false, and no file error is recorded along the way. The tools are starting to print a reason next to "cannot read" and "cannot write" messages, so every failure point needs to record its cause. StagedFile also probably carries machinery meant for update staging, which a one-shot write does not need. I'll write to target plus ".part" under NativePath with fopen, fwrite and fclose, then rename it over the target. Each failing step goes through RecordFileError, which I use as an expression that yields false.

fclose has to be checked separately, because buffered data can fail only when it is flushed. Its result is combined so that a failed write is not hidden by a successful close. If anything after the open fails, including the rename, I remove the .part file so no debris is left. The target changes only at the rename. The Windows build needs the same shape, using CreateFileA, WriteFile, CloseHandle and MoveFileExA with MOVEFILE_REPLACE_EXISTING. A test should check three things: a successful write replaces existing contents, a write into a missing directory returns false with an error recorded, and no .part file remains afterwards.